ChartView and ControlWindow each carry an identical static window procedure. Each one finds its object from the window handle, records hwnd_ at WM_NCCREATE and forwards messages to HandleMessage. The duplicated glue should live in one place, so that every future window class gets it right without copying it again.

Today both ChartView::WindowProc and ControlWindow::WindowProc call WindowOf<T>, which at WM_NCCREATE stores the lpCreateParams pointer in GWLP_USERDATA and otherwise reads it back. Each class then falls back to DefWindowProcW when that pointer is null, sets hwnd_ itself at WM_NCCREATE, and calls HandleMessage. Only the class name differs between the two. I want to turn WindowOf into a full templated window procedure, ObjectWindowProc<Window>, in the window class header. It will set hwnd_ right after storing the pointer and forward everything to HandleMessage. Because hwnd_ and HandleMessage are private, each class befriends the template instead of making them public.

The headers then have to include the window class header. RegisterWindowClass is handed ObjectWindowProc<ChartView> or ObjectWindowProc<ControlWindow>, and the old static members and their definitions go away. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should pin down that hwnd_ is set before HandleMessage sees WM_NCCREATE and that later messages reach the same object.